The data generator keeps its own copies of the Lo zone rule and the quarter-degree sheet naming, although these are fixed definitions rather than something to check independently. The copies can drift from the application's own, and nothing would notice. The generator should use the application's zone and sheet-name functions instead. Separately, the Helmert fit's comment claims it forms its sums exactly as the application does, which is untrue and should be stated correctly.

The reference geodesy file defines LoZone, which returns the truncated longitude if it is odd and otherwise the next integer, and SheetName, which builds names like "2531CC" by halving the fractional degrees twice. The application's transformation/Transformation.h already provides LoZone and SheetName. PROJ gives the generator an independent oracle for projections and datum shifts, but zones and sheet names are conventions. A second copy only risks quietly generating data under a rule the application doesn't follow. So I drop both definitions and their declarations and include Transformation.h in their place. Callers inside the tools namespace that used the local names probably need a using-declaration or qualification to reach the application's versions; I still need to check how they resolve.

FitHelmert is a different case. I deliberately do not swap it for ComputeHelmert. data/Sheet.csv was generated with every product rounded to double before summing and D kept extended. ComputeHelmert's rounding shifts a or b of 2916 of the 3536 sheets by up to 5e-11, which would change the published table's last digits. The old comment, "exactly as the application forms them", is therefore wrong, and I reword it to say that the products are rounded to double. Tests should pin SheetName(25.9, 31.1) as "2531CC" and an even truncated longitude moving up to the odd zone. Regenerating Sheet.csv should give byte-identical output.